Trace windows saved in an experiment don't reopen on the zone they showed. A window on zone 4 comes back on the wrong zone, and a pressure, flow or temperature window with no zone comes back as if it had one. Older files that wrote 0 for "no zone" must still open.

Today the writer stores a window's zone only when it falls in 0 to kMaxZones-1 and writes 0 for anything else. The reader rejects the whole traces block when the stored zone is kMaxZones or more. Zones really run 1 to 4, so that check is off by one. Zone 4 is quietly saved as 0, and 0 also stands for "no zone", so the two cases can't be told apart. I want one shared rule in this header, next to TraceWindowState: kNoZone is -1, kLastZone is 4, and ShownZoneOf maps a stored number to a zone. Values 1 to 4 stay as they are. Everything else becomes no zone: the old 0, -1 and stray numbers.

ShownZoneOf takes an int64, so the u32 the reader gets from a stored -1 also maps to no zone. I'll have the reader map out-of-range zones to none instead of failing, which keeps older files opening. The writer will store -1 as a u32, and the reader will static_assert that kLastZone equals kMaxZones. The round-trip test should check that zones 1 through 4 come back exactly. It should also check that a kNoZone window, and a window with camera -1 and zone 0, both come back as camera 0 with no zone.